The constructors of FichierLecture still put their member initialiser lists on the same line as the signature, and one packs its members onto a single line with an empty body `{}`. The rest of the code is being moved to one house layout. These constructors should match it so that diffs and reviews stay clean.

Both FichierLecture constructors use the compact style. The one that takes a name has `: nom_(nom)` on the signature line. The one that takes a descriptor lists `nom_`, `descripteur_` and `proprietaire_` on one continuation line and ends in `{}`. Sibling classes such as FichierEcriture, Descripteur and AffichageProgression are being reflowed to a single layout: the colon goes on its own indented line, each further member starts with a leading comma on its own line, and the braces go on separate lines even when the body is empty. This looks like the output of a shared formatter configuration. So I would run that formatter rather than hand-edit, and keep FichierLecture consistent with the others.

The change is purely presentational. Initialisation order and values stay the same: `nom_` is still moved in, and `proprietaire_` is still false for a borrowed descriptor. No behaviour can change, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.